Speech doesn't work in the program at all today. Any attempt to load a speech character only brings up a message saying speech is not available. The default character setting is empty, and the character file dialog opens in whatever folder the platform picks. Users should be able to load the bundled character files and have the character appear on the desktop and speak. It should be the default character and should be easy to find when picking a file. If a file can't be used, or the voice fails, the user should get a clear message.

Right now main builds an UnavailableAgent, a local SpeechAgent that is also its own AgentCharacters. Its Load only reports through Prompts that the character can't be loaded because speech is not available, and Character always returns nullptr. The fields::Defaults are seeded with an empty QString for the character path. So nothing can ever speak, and a new note has no character to start with. The real implementation now exists as DesktopAgent, built on the same Prompts reference. Its Load parses the character file through characterfile::load and reports a bad file together with the parser's reason. It matches ids in any letter case, and a reload under an existing id replaces or drops the old character. It reports a voice failure only once, deferred with QTimer::singleShot. Given all that, the fallback class should be deleted rather than kept beside it, and main should construct DesktopAgent and hand it to Forms as before.

The default character path should come from defaultCharacterPath() in characterpaths.h rather than being hardcoded in main. That keeps it in step with charactersFolder(), which form4's file dialog now uses as its start folder. I still need to check that the path resolves correctly relative to the executable when the working directory differs, since the note store itself uses QDir::current(). Tests should pin a few things down: Load with a missing file gives one message and leaves Character returning nullptr. Ids match regardless of case. A second load under the same id replaces the first.